The image tool cannot read or write JPEG files, which are the most common photographs people want to run a filter over. Today such an input is rejected as "not a PNG, TIFF, PAM, PGM, PPM or PFM file", so users have to convert by hand first. We want 8-bit grey and RGB JPEGs, baseline or progressive, to be readable, and JPEG output to be writable at a chosen quality from 1 to 100. By default, a JPEG that goes back out keeps roughly the quality it came in with, and the image's metadata survives the round trip.

The image I/O header lists its formats in a comment, has an ImageFileFormat enum running from kPng to kPfm, and keeps a FileImage that only records how a TIFF was compressed so the picture can be written back the same way. ImageWriteOptions holds just the TIFF compression. EncodeImageBytes takes no options at all, so an encoder that needs a parameter has no way to receive one.

I am adding kJpeg to the enum and documenting the limits in the header comment: 8-bit grey or RGB, baseline or progressive, with CMYK refused. Output is baseline, using the standard tables scaled to a quality. Sixteen-bit samples are rounded to 8 bits and alpha is dropped. Following the tiffCompression pattern, FileImage gets a jpegQuality that the decoder estimates from the quantisation tables, with 0 meaning "not a JPEG". The apply command then picks its output quality in order: an explicit --quality, the input's estimated quality, and kDefaultJpegQuality (92) last. I also put an ImageMetadata member on FileImage for profile, EXIF, XMP, IPTC and resolution, plus a keepMetadata flag in the write options. I am not adding a bare quality parameter to EncodeImageBytes. It takes the whole ImageWriteOptions with a default argument, so existing callers keep compiling and later options arrive through the same path.

Elsewhere, the extension mapping needs jpg/jpeg, and signature detection needs FF D8 FF checked before the TIFF test. Decode and encode dispatch, the format name, and both "unsupported format" messages all need JPEG added. The apply usage text needs --quality with a 1..100 range check. The new header include for image_metadata.h must exist. I still need to check how the metadata field is populated and written in the non-native build, because the comment says it stays empty there.

Tests should cover these points:
- Both signature and extension detect JPEG.
- A grey and an RGB JPEG decode to the right channel counts.
- A CMYK file fails with a message.
- Encoding at a known quality and decoding again gives back an estimated quality close to it.
- RGBA input loses alpha, and 16-bit input is rounded to 8 bits.
- --quality 0 and 101 are rejected.
- Without --quality, a JPEG-to-JPEG run keeps the input quality while a PNG-to-JPEG run uses 92.